When the server drops an idle account connection, the client doesn't notice until the next upload. The status connection stays marked open, and no "disconnected" title appears in the meantime. The user should see the status connection's disconnected event soon after the server ends the session, without waiting for the next transfer. That next upload must still log in again and succeed.

Today a dropped status connection only comes to light when something is sent on it. An upload after the idle timeout reconnects quietly, and the existing test checks just that. Until then `FtpConnection` still reports `IsOpen()`, and `OnTitle` never receives `kTitleStatusDisconnected`. I need a cheap, non-blocking way to find out whether the server has already hung up. The server either sent an unsolicited reply such as "421" or closed the socket. Probing with a NOOP would block and add traffic on every tick, so I'd rather ask whether the control socket is still alive. That check goes in a `DroppedByServer()` query, which is true only while the connection is marked open. A free function for a UI-thread timer then closes the connection and fires the title. Because it acts only when the connection was open, the event fires once, and `Close()` is already a no-op on a closed connection.

The test should pin down three things. A check while still connected fires no title. After the server's idle timeout has passed, one check fires exactly the disconnected title and leaves the status connection closed. `SaveProfile` afterwards still logs in again and stores the profile. The test's name needs to cover the new event as well as the re-login.